In the fee window, an amount that is still being typed in the squad grid when the window closes probably never reaches the database. It should be stored for its squad exactly as Return would store it, with no question asked. Losing a typed fee without warning is easy to miss and leads to wrong bills. The BillFees tests should also stop setting cell text directly and enter amounts the way a user does, so that they exercise the path people actually use. They must still pass if replies to button clicks arrive after the click returns.

The BillFees tests change amounts by calling setText on the grid's QTableWidgetItem. That fires itemChanged and reaches the amount handling, but it never opens an editor, so the tests never cover an edit that is still in progress. The closing case is the gap. If a user types "12.5" into the open cell editor and then closes the window, nothing has been committed to the item yet. Unless the window commits the editor on close, the amount is probably dropped. I want closing to behave like Return: commit the open editor, store the amount, and ask nothing, because the user plainly meant that value.

I am not adding a test hook. I am changing how the tests drive the grid. A helper that types into a cell, and one that types into a line edit, send the text through the same editor a double click opens. That way each existing case checks the route users actually take. The cases are rounding "35.555" to 35.56, "0.005" to 0.01, "20.004" to 20.00, "1,250", and "12.5". The refusals go through that route too: "1,000,000" gets its "beyond 999,999.99" message and "-0.01" its "below zero" message, and in both the stored 12.5000 and the shown 12.50 stay as they were. The "abc" case already opens an editor and presses Return, so there I only swap setText for typing into that editor.

Closing and some clicks may now reach their messages and questions after a pass of the event loop rather than inside the call. So every bill->click() and the Billthem click get a settle() before their expectations. This matters most in the repeat-posting test. There the "already posted today" question, with DefaultNo, and the counts of 3 and then 6 charges must be read only after the slot has actually run. Without settling, those checks could pass or fail depending on timing.

The new test picks fee_type row 1 and makes cell (0,1) current before calling editItem, so the grid treats it as a real edit. It fetches the editor with indexWidget for that index, not findChild, so that it gets the editor of that exact cell. It types "12.5", closes the window, and settles. Then it checks three things: the window is hidden, no question was asked, and SquadFees holds 12.50 for FeeKey 2 and Squadkey 1 when read back through Currency::fromStored. The "no question" check matters because the shared unsaved-work check could otherwise treat an open editor as unsaved work and ask about it. Committing should happen first, and only after that should anything decide whether work remains.

Other windows need the same treatment. I will update the editMeets tests to type into cells. I will keep the cases that are not typing, such as a pasted name over the length limit or a course picked from a list, as direct setText calls, with a comment saying why. The UnsavedWork tests gain cells with their own delegates, spin boxes, and date edits so that each editor kind is committed on close. The import windows' tests get typing and settling as well. The window-side commit itself probably lives in the shared closing code, and I still need to check that it reaches the BillFees grid.

What the tests must pin down is this. A pending amount is stored on close with nothing asked. A refused amount still leaves the old value in place and the message text word for word. The billing messages and questions are checked only after events have settled.